The per-call binding path is heavier than it needs to be. narrowToFloat is inlined into every float argument, and it carries the whole NaN/infinity/overflow handling with it, so hot call sites grow. The common in-range case should stay small and fast, and results must not change.

Today narrowToFloat checks whether fabs(d) is at most FLT_MAX and, if so, returns the static_cast. Every rare case lives in the same inline body right after that: the NaN test, the halfway-to-2^128 threshold and the signed infinity or FLT_MAX results. Since it is inline, all of that code gets copied into each caller. I want to keep only the range test and the cast inline, mark that branch as expected with __builtin_expect, and move the rare cases into a separate narrowOutOfRange. It has to be declared before narrowToFloat. I am keeping it inline in the header so no other file has to change. I could have gone further and made it out of line in a source file, but declaring it separately already lets the compiler keep it out of the hot path.

The behaviour has to stay exactly the same, so tests should pin the edge cases. FLT_MAX and -FLT_MAX must pass through unchanged. NaN must give a quiet NaN. Values just above FLT_MAX and at the halfway point toward 2^128 must round the way the existing threshold says, and ±inf must give the matching infinity. This fits with the rest of the work: the raise helpers become noreturn and the self/arity checks become unlikely branches.